The main log is meant to be capped: once it passes its size limit it moves aside to ".old" and a fresh file begins. On Windows, rotation probably stops working once a ".old" file already exists, so the main log grows without bound. Log paths with non-ASCII (UTF-8) characters may also fail. Rotation should replace the previous ".old" on every system and handle UTF-8 paths.

Today capMainFile reads the size with std::filesystem::file_size on a std::string path and moves the file with std::rename. On Windows, a narrow std::string path is probably read in the ANSI code page rather than as UTF-8, so a non-ASCII log path may be misread. std::rename there also refuses to overwrite an existing target. The first rotation works, but every later one probably fails, because the rename only reports failure and nothing recreates the file. I route both steps through the os() seam instead: openFile(...)->size() for the size, and renamePath, which takes UTF-8 paths and replaces the target on every system. Both report errors by throwing EOSError, so I catch that and return. A missing file or one held open elsewhere then simply waits for the next log line, and createEmpty runs only after a successful move, as before.

I still need to check whether the handle from openFile is closed before renamePath runs. If it stays open, Windows may block the rename. Tests should cover two rotations in a row with ".old" already present, a UTF-8 log path, and a missing main file.